Changed boxes in the game window reach the screen too slowly or too coarsely. A large changed box skips the pixel comparison and is repainted whole. A large set of changed pixels sent straight through the window server's socket can block the app. The wanted outcome is that every change is compared, so only the pixels that really differ are updated, and large changes still arrive quickly. In particular, each clock tick should touch nothing on screen but the clock until the first game starts.

Today the change handler in the GameWidget constructor adds dirty areas to changed_ for settle() to compare. It does that only when the area is at most 100,000 pixels. Anything larger goes straight to update(area), on the grounds that painting twice to compare costs more than it spares. settle() then paints each box in bands of about 256 KB, finds the changed pixels with changedPixels, joins them, and hands them to present_.present. It falls back to update(changed) only when presenting fails.

I want to drop the size cutoff so that large boxes are compared too. That makes the per-row comparison in the changed-pixel code the hot path, so it gets a block memcmp that skips unchanged rows cheaply. Once large boxes are compared, though, a big real change could push many bytes through present_, which blocks on the socket buffer. So within one settle() I add up the bytes of the changed rectangles, at width × height × 4 each. Once the running total passes 128 KB, every remaining band goes through update(changed) and the shared memory of a normal repaint. The total is checked before present is called, so the band that crosses the limit is repainted rather than sent. The counter is cumulative across all boxes and bands, never per band. The unpainted case still calls update(area) directly.

A test should pin down the visible outcome. After the first frame and the pictures arrive, screens taken about 1.1 s apart show at least one pair that differs only in a region low and left, where the clock is. That needs the X-server helper to return all screen pixels.